Screen reader users get nothing useful from the extra-lesson slides. A slide shows only as a drawn picture, and paging to the next or previous frame is not announced. The slide should read as its caption, such as "Slide 2 of 5", with its texts as the description. Each newly shown frame should be announced, so blind learners can follow the lesson.

Right now ShowFirst, NextFrame, PreviousFrame and Clear each set m_current and call Relayout directly. Nothing tells accessibility clients that the frame changed, and the view exposes only Layout(), which is drawing geometry, not the readable text. I want every frame change to go through one private ShowFrame(int). It sets m_current, relayouts, sends NameChanged and DescriptionChanged when QAccessible is active, and emits a new frameShown signal. This covers Clear too (frame -1), so an empty view is reported as well. I prefer the signal to having the view talk to the announcer itself, because the desk connects it when the slide view is set, and the view stays free of session code.

FrameText() collects the trimmed text of each text part of the current frame, skips empty ones, and joins them with newlines. With no frame it returns an empty string. It has to guard against a part index past m_texts. Tests should check that it returns the frame's text parts in file order, drops blank ones, and returns empty after Clear. They should also check that frameShown fires on every page turn, but not when NextFrame returns false at the last frame.